Drawing a plane in grey is slow for wide samples and for doubled output. The current path uses the packed 8-bit row packer only for one-byte, undoubled rows. High-bit-depth planes (9 to 12 bits in 16-bit words) and rows where each sample covers two pixels fall back to per-pixel scalar loops. Grey rendering of those formats should run at vector speed on x86 machines with SSE2, and faster again with AVX2. The output must match the existing scalar formula exactly, including rounding and how stray high bits are handled.

Today greyRow uses packRow for one-byte, undoubled rows. Every other case goes through spreadRow with greyPixel or rgb32Pixel, one sample at a time. I want a per-architecture kernel that converts as many whole steps of sixteen samples as it can and returns how many it handled. The portable spreadRow then starts from that count and finishes the tail. That means spreadRow gains a start index, and greyRow takes the kernel chosen once by pickGreyRowKernel. This file holds the SSE2 version. It sits next to the existing convertWideRows SSE2 code and reuses storeSixteenPixels for the store.

For 8-bit input I load sixteen bytes and store them as greys. When the row is doubled, I unpack each byte with itself, low half and high half, and store two runs of sixteen pixels. For wider samples I load two groups of eight words and mask off bits above the depth, as greyPixel does. I add half of 1 << shift and shift right by depth − 8. Both stay in 16-bit lanes: the sum is at most 4095 + 8 for 12-bit input, so nothing overflows. The unsigned saturating pack then turns a level that rounds up to 256 into 255, which is what the scalar path should give. I still need to check that greyPixel clamps the same way. I use _mm_srl_epi16 with a count register because the shift is only known at run time.

Tests need to run every kernel the CPU supports, plus portable and the public entry. They should cover 8-bit and wide depths, doubled and not, and widths that leave a tail. Word planes must carry garbage above the depth bits so that the masking is checked.